Form names are typed out as string literals wherever a form registers itself, sets its object name, or is looked up, e.g. "frmDienstplanabfrage". A typo in any one of them silently breaks the lookup. The names should come from one shared place so every caller uses the same spelling.

Today frmDienstplanabfrage::Register passes QStringLiteral("frmDienstplanabfrage") to forms::registerForm. The same kind of hand-typed literal sits in frmPause, frmDienstplanRoster and the Ablage dialogs. frmDienstplanAblage repeats "frmDienstplanRoster" to look up the picker with forms::isLoaded. frmDienstplanzeitraum builds its name from period::FormName instead. Nothing ties these strings together, so a misspelling only shows up at run time when a lookup fails. I'll add a header, platform/dialogs/FormNames.h, with one constant per form in the forms namespace, and use forms::frmDienstplanabfrage here. A per-class static member is tempting, but the lookup in frmDienstplanAblage would then need to include the roster form's header just to get its name. A small header with only names avoids that coupling.

The constants have to hold exactly the old strings so saved state and existing lookups still match. frmDienstplanzeitraum must keep whatever period::FormName held. Other code that still uses a literal name probably needs a look. A test should check that each constant equals its form's objectName and that registerForm and isLoaded agree on it.